The annexes mark their combination codes by printing the OPS code on a grey background in PDFs, or by a fill in workbooks. Our PDF reader loses this entirely. It only reads words and their positions, so every OPS row comes out as billable on its own. We need each table line read from a PDF to record whether its OPS-Kode cell is shaded, so that the definitions can flag those rows as combination-only. Without this, the definitions built from a PDF annex treat combination codes as billable alone.

Today `tableOfPages` takes only the placed words of each page. For each body line, `cellsOf` walks the words, works out a column index against `boundaries`, and appends each word's text to the cell in one pass. The column a word went to is never kept, so the result of that sorting is gone by the time a `TableLine` exists. `readPdfTable` hands the words to `tableOfPages` and discards the poppler document. The shading question cannot be answered from text alone. It needs the page's drawn content, and that lives in the document.

The header now gives `TableLine` a `codeShaded` flag, and the definition reader uses it together with the new Combination column. My job here is to set that flag from the PDF. I will split `cellsOf` into two steps. `columnsOfWords` returns each word's column, using the same run-on rule as before: a gap no wider than an ordinary space keeps the previous column. The new `cellsOf` then joins the texts by those columns. With the columns kept per word, I can pick out the words in `Column::Code` that pass `looksLikeOpsCode`. That helper now sits in a shared header, so the definition reader and the layout agree on what a code is.

I will not query shading per line or per word. Instead I collect a page's code words, each with the index of the line it belongs to, and ask once per page. Creating a poppler page and scanning its graphics for each word would be wasteful. A page-level query returns one bool per word, and I map the answers back through `lineOfCode`. That bookkeeping goes into a small `PageLines` struct. It only counts lines whose cells are non-empty, because those are the lines that reach `table.lines`, so the indexes stay right.

The probe is a `ShadingProbe` callable taking a page index and the words. That keeps `tableOfPages` testable without a real PDF. `readPdfTable` passes a lambda that calls `document->create_page` and delegates to `shadedWords` from the new shading module. If the page cannot be created, it returns all-false of the right size. There are several edge cases. An empty probe, or a page with no codes, must not be called. A short answer vector must not run past its end, so `markShaded` bounds by both sizes. The page index passed must be the real index in `pages`, which is why the loop becomes index-based; pages with no body still count. A code set letter by letter has to arrive as one word. That depends on the existing word merging in `printedLines`, and the test should confirm it.

Other work goes alongside. `Column` gains `Combination`, which makes `kColumnCount` seven, so the existing layout test's expected cell vectors grow an empty entry. The grid reader sets `codeShaded` from its shaded cells. The declaration of `tableOfPages` and the `ShadingProbe` type need to be in the header, and the new includes `code_words.h`, `pdf_shading.h` and `<iterator>` for `back_inserter` have to be added.

The new test builds a page after an empty first page. It sets three codes in the OPS-Kode column, one of them letter by letter, plus an OPS text that mentions a code and a footnote that mentions one. It should pin down four things: the probe is called exactly once, with page index 1; it receives only the three code-column codes in order, not codes from the text column or the footnotes; the spaced code arrives as "8-83b.b2"; and only the line answered true gets `codeShaded`.